Every data-file record type (user, keyring, company, period info and their sub-records) carries its own hand-written pair of allocate and free functions, and each pair has the same body. Replace this duplication with one shared definition so the pairs cannot drift apart.

Today the user file defines ov_xml_user_new, which returns std::make_unique<ov_xml_user>(), and ov_xml_user_free, which calls delete on the record. The keyring, company and info files repeat the same pattern for ov_xml_keyring, ov_xml_key_firma, ov_xml_firma, f_xml_firma, ov_xml_info and ov_xml_info_log. Only the type and the name prefix differ, so I want a single macro in a shared record header that expands to both functions. A template cannot easily produce the named, non-template free functions that the headers declare and that are probably used as callbacks. I pass the type and the name prefix as separate arguments even though they are the same everywhere today. That keeps the macro usable if a name ever stops matching its type.

The expansion has to match the existing declarations exactly. That means a std::unique_ptr return for _new and a raw pointer taking a void _free. If it does not match, linking or overload resolution breaks. Each file now needs to include the new header. Behaviour does not change. The existing round-trip tests, which build records and compare them through record_diff, should still pass. A compile-and-link build of every user of these functions is the real check.